There is no way to ask which users hold a given permission through any of their permission rows. Callers, such as a check that an admin-style permission still has at least one holder, need that list in a stable order. An unknown permission name should be rejected outright rather than quietly matching nobody.

The user model code can look users up by id or username and list all users. It cannot filter users by permission, so a caller today has to load every user and every user_permission row and work it out by hand. I'll add a query over `user` with an EXISTS subquery on user_permission, matching on user_id, with the permission column equal to 1. A user can have several permission rows, and any one granting the flag should count. EXISTS also returns each user once, which a plain join would not.

The permission is a column name, so it can't be a bound parameter. I'll look the caller's text up with permission_flag_index and build the SQL from the kPermissionFlags entry at that index, so the caller's own string never reaches the query. An unknown name throws std::invalid_argument, which needs <stdexcept>. I'm ordering by u.id for a deterministic result. Tests should pin down four things: a user granted only through a second row is included, a user with several granting rows appears once, a user with no granting row is excluded, and an unknown flag throws.